When a CLI command fails, the report falls back to the last USB error the tracing backend recorded, even when that error has nothing to do with the failure. Callers outside the CLI need to know whether their own failure came with a USB-level reason. Only then can the report show the matching reason and avoid a stale or unrelated one.

Today TracingUsbBackend lives under cli. Its State keeps lastUsbError, which failed() overwrites each time something goes wrong. The CLI's failure handler passes backend.lastUsbError() to report(). A caller can read that string but cannot tell whether it was written by its own failing operation or by one from earlier. Comparing strings would not help, because the same error text can recur. A running count of failures, bumped inside failed() next to the lastUsbError assignment, does tell them apart: a caller notes the count before acting and compares it afterwards. Note that failed() counts empty errors too.

To reach callers below the CLI, I move the class to device. The base UsbBackend gains a failuresSeen() that returns 0 and a lastFailureReason() that falls back to lastError(), and TracingUsbBackend overrides failuresSeen(). The CLI then prefers failure.usbReason when it is set. Tests should check that the count rises once per failed() call, including calls with an empty error, and that a reason carried on the failure beats the backend's stale one. The include paths in other files still need checking.